The CHM export constants (help folder name, project and contents file names, compiled file name, extension, default name, file filter) sit directly in the shared qv::text namespace. There they can collide with, or be confused with, other text constants of the same name. They should be scoped to the export feature so their names stay unambiguous.

Right now this file declares helpFolderName, helpProjectFileName, helpContentsFileName, compiledHelpFileName, helpExtension, helpDefaultFileName and helpFilter as inline const QStrings straight in qv::text. Because they are inline variables in a header-style namespace, any other unit that puts a same-named constant into qv::text probably clashes or shadows them, and a reader can't tell they belong to the CHM export. I'll nest them in qv::text::exports using the C++17 nested namespace syntax, updating the closing comment to match. I'm not moving them into an anonymous namespace or renaming each constant with a prefix. The sub-namespace keeps the short names readable and groups them in one place.

Every use of these names, both here and in other files, has to be qualified as text::exports::… or brought in with a using-declaration. I still need to search the project for references. A build is the main check. Beyond that, an export test should confirm that the generated project file and the chm file names come out unchanged.